The admin console's log view, its Find dialog, message-box buttons, log printing errors and the About box use user-visible text with no entries in the English text table. The console is offered in English, German, French, Italian and Spanish, so these strings are needed in every language's table. Add English entries under consistent "app." keys so these screens read correctly.

The English kTexts table currently ends its "app" group at app.printing, right before the config section. The new Qt log view (Cwm_LogView) and the surfaces around it need strings that do not exist yet: column headers for Time, Thread and Activity, an "Open with the associated program" action and its failure message, the Find dialog's caption, prompt, buttons and result messages, a print-failure message, the About box captions, and generic OK/Yes/No/Cancel button labels. I am adding them in this table under one comment, using the same keys and the same position as in the German, French, Italian and Spanish tables, so lookups by key behave the same in every language.

The ampersands in "&Yes", "&No", "Fi&nd what:" and "&Find Next" mark mnemonics. Within each dialog they must not collide, and the translators choose their own letters. The model probably reads the thread header by key for the column-width measurement, so the key names need to match exactly. A test should confirm that every language table defines exactly the same key set, including all of these new entries.